Several one-line function bodies in the TForm1 window code (MitRahmen, ZeigeFehler, OnImage) break the project's usual brace style. Across the codebase, short bodies should be expanded onto their own lines, matching the rest of the code, so formatting stays consistent and diffs stay clean.

TForm1 has three members whose body sits on the same line as the signature: MitRahmen compares bildschirmHoehe against RandHoehe, ZeigeFehler hands fehler.what() as UTF-8 to dialoge_.Fehler, and OnImage checks whether the cursor lies inside Image1's rect. Everything else in the file, such as SetzeRahmen and FormCreate, already puts the opening brace on its own line. The other files need the same treatment: the dialog stubs, the code page helpers, TForm2, the QString PrintTo overload and the record header's constexpr helpers. The header also collapses template heads onto one line, wraps an overlong expression in TKurzText::Setze, realigns trailing comments and splits the grouped case labels one per line.

This is probably formatter-driven, so I apply the project-wide settings rather than hand-edit selected spots. That keeps later formatting runs from producing noise. Behaviour must not change at all: same expressions, same const qualifier on OnImage, same namespace. No new test is needed. The existing build and test suite passing unchanged is the check.